The list-editing tests in this file repeat the same setup steps again and again. Adding a link or an image is written out field by field each time it is needed, and several tests build the same starting state by hand. That state is a fresh folder, a wizard filled with the standard lists, the page of one list opened, and one entry selected. The repetition makes the tests long and easy to get subtly wrong. I want this boilerplate gone, with each test stating only what it checks. The tests should keep exactly the behaviour they check now.

Right now `Fill` adds each link by typing into Edit3 and Edit4 and clicking SpeedButton2, and each image by typing into Edit10 and Edit11 and clicking SpeedButton3. Other test files copy the same steps, some in local `AddLink` and `AddImage` helpers. Those helpers are being dropped from the other files, so the natural place for adding one link or one image is the driver itself, as `TWizardDriver::AddLink` and `AddImage`. I still need to check that the driver gains those members with the same typing and clicking, so the behaviour stays the same. `Fill` then calls them in one line per list. Lines stay as they are, because adding a line is a single field and a button click.

The second duplication is the five-line preamble shared by three tests: `AnEditedEntryKeepsItsPlaceAndItsPartner`, `AltUpAndDownMoveTheEntryWithItsPartner`, and `CtrlSKeepsTheLineBeingEdited`. Each one declares a `TWorkDir` and a `TWizardDriver`, calls `Fill` with `kStart`, goes to the page from `PageOfList`, and selects an entry. A free function can't return both the work dir and the wizard, and the wizard likely can't be moved or copied. So I'll use a small struct, `TStartedList`, that owns both and does the setup in its constructor.

Member order matters here. `dir` has to be declared before `wizard` so the folder exists and is current before the wizard is built. It also means the folder outlives the wizard on destruction, which matches the old order of the locals. The constructor body runs after both members are built, so `Fill` sees a ready wizard. Each test then binds `TWizardDriver& wizard = started.wizard;`, and the rest of its body stays unchanged.

In the Ctrl+S test the page was given literally as "TabSheet4". `PageOfList("ListBox1")` returns "TabSheet4", so going through the struct changes nothing there. Inside the row loops, `SCOPED_TRACE` stays first, and each row still gets a fresh folder and wizard because `started` is declared in the loop body.

Nothing new needs its own test, since this is a test-only refactor. The existing expectations have to pass untouched: entries, selection after Alt+Up/Down, the edit fields' text, and the written pages. If any of them fails, the new driver methods are typing or clicking differently than the old inline steps did.